Searching for a waybill number only finds files whose names match it exactly. A clerk who types "sf1400000000001" in lower case, or in the input method's full-width mode, gets nothing back. Scripts then treat the parcel as missing, even though its scan is on disk. The command line should offer an option that matches while ignoring case and character width, for both single searches and batch lists. The exact search stays the default, and its standard output must stay as scripts already read it. When an exact search finds nothing but the looser one would, the user should be told on standard error, for example: "nothing found; ignoring case and width (-i) finds 1".

Today the CLI's search and search --batch compare the keyword byte for byte with file names. A lower-case or full-width number therefore misses its file, and with --missing it is printed as missing. Around this, the core is gaining a match rule, Exact or a folding one. The batch scan takes that rule, and an exact search that finds nothing reports a count of what folding would find. My part is to expose this on the command line as -i and --ignore-case, scoped to the search subcommand.

I keep stdout untouched under the exact rule. Scripts parse it, so the empty output and the "sf1400000000001" line from --missing must stay byte for byte the same. The hint goes only to stderr and the exit code stays 0. Making folding the default would be simpler, but it would silently change the results scripts rely on. For a single search the message reads "chengjing-cli: nothing found; ignoring case and width (-i) finds 1". In a batch, each missing number gets its own line: "chengjing-cli: <number>: no file; ignoring case and width (-i) finds 1". Numbers found exactly, such as JD0012345678901 here, should get no hint.

For edge cases, the keyword has to be folded the same way the names are, so that a full-width "ｓｆ" finds the ASCII file. The option placed before refresh is a usage error and must exit with 2, not be ignored. The test should pin down the exact stderr text, the unchanged stdout, the folded hit's path, and the empty --missing output when --ignore-case is given.